The option command table can only express a SET request as "decode one field, store it, answer OK with no data". The region-view requests of the human item don't fit that shape: listing the stored views, reading one view or its name by id, adding, updating, removing and moving to a view. Reading a view has to answer with data. Without that, these requests can't be served from the same table and logging path as the other options. I want them served there, with missing ids refused and short payloads rejected like any other row.

Today a SET row's `write` takes the payload and a log callback and returns a bare `SetOutcome`. The server switches on that value and answers OK with an empty payload on `Done`. So a row has no way to hand data back, and every SET row is built by `set_field_row`, which assumes one wire type decoded into one field. The region-view requests need two things the table lacks. First, a step of their own that takes a record or id and acts on it, such as looking up a list entry or starting a gimbal move. Second, for the reads, a payload in the answer.

I'm wrapping the outcome in a small `SetResult` that carries an optional `Buffer::Ptr`. Its constructor is implicit and defaults to `Done` with no payload, so existing lambdas that return `SetOutcome::ParseFailed` and similar values still compile unchanged. That avoids touching every row. The alternative was a separate "query" shape with its own callback. But these requests share the SET path's minimum-size check, "Call Data" logging and refusal code, so widening the return type is less duplication than a new shape. I'm also naming the log callback type `OptionCommand::Log` so that outside row builders can spell the signature. The server then passes `result.payload` into `answer_request` on `Done`. A null payload keeps the plain OK answer, with no check to add in `answer_request`.

I'm adding a `Flag01` wire type as well, a one-byte flag printed "1"/"0", which the new rows probably want. Tests should pin down several things: an empty list answers OK with no payload; the list returns ids in order; a read returns the exact 24-byte record; missing ids give code 12; short payloads give code 11.